The File → File information menu item is still greyed out as "not built yet", so the player has no way to show details of the current clip. We want a working file information window, opened from that menu item. It must behave like the about and settings dialogs. When the layout is rebuilt because the user switches skin or language, an open file information window should come back. It should load from the new skin's folder and be filled again with the clip last played, whether playback is running or stopped. Escape should close it, and it should hear the skin colour.

The layout-rebuild test runs a matrix of language switches and skin switches. Each case either plays or stops, and has either the settings window or the about window open. The dialog choice is a single bool, settingsOpen, and the comment says "the about window is open otherwise". Now that the file information window is becoming real, it needs to be a third option, so a bool no longer fits. I'm replacing it with an OpenDialog enum (About, Settings, FileInfo) in RebuildCase. A local settingsOpen stays derived from it, because the start-skin choice and the player-page check still depend on it. The start skin is 0 when settings is open and 1 otherwise, so the file information cases start from skin 1, like the about cases.

Opening the dialog in the test should go through the user's path. For file information that path is RunMenuCommand("ID_MAINMENU_FILE_FILEINFO"), the same way settings uses its tray command, and not a direct call into ChildWindows. That way the test also shows the menu item actually works. That item is no longer in the not-built list; the menu-state test now expects it enabled. About still opens through Dialogs().OpenAbout().

After the rebuild, the old assertion picked the dialog with a ternary and compared its layout path to "settings.xml" or "about.xml". With three choices, I'd rather build a small table of {window, layout} pairs in enum order: about, settings, fileinfo. Then I index it with the enum value. This relies on the declaration order of OpenDialog matching the table, which holds because both are written About, Settings, FileInfo. The window still has to be non-null, which ASSERT_NE enforces, and it has to come from the new skin and language folder, checked through Layout(skin, language, ...). The check that settings reopen on the player's page is kept.

The file information window has a further requirement beyond where its layout comes from. The rebuild reopens it through the host's OpenFileInfoWindow, which refills it from what is known of the media now, not from a saved copy of the old record. So the test should also pin down that the window's Record().fileName equals clips_[1], the clip last played in the fixture. That guards against an empty window after the rebuild. It also guards against a stale record being carried over. I'm not sure stopping keeps the last clip's record available. The stopped skin-switch file information case will show whether the host still knows the clip after a stop.

I'm adding two file information cases, LanguagePlayingFileInfo and SkinStoppedFileInfo, not the full four. They cover both rebuild kinds and both playback states, and the rest of the matrix already covers the other pairings for the other dialogs. The short kAbout, kSettings and kFileInfo constants keep the case table readable. The test file needs ui/FileInfoWnd.h for CFileInfoWnd and its Record().

Other files move together with this. ChildWindows gains OpenFileInfo, FileInfo and CloseFileInfo, and an m_fileInfo member. It joins the facade notifier list, the Escape chain and CloseAll. The rebuild's reopened-window table gets an entry that calls the host's new OpenFileInfoWindow. The not-built list in NotBuiltYet now holds the file-association item instead of the file information item. It also gains DisableNotBuiltControls over a paint manager, probably for the settings window's controls. The list control's text callback is tested for rows without their own text, probably because the file information window shows its fields through that callback.